The no-fixture discovery test checks that the run lasted at least 95 ms by wall-clock time. It should instead prove that discovery stays open through its 100 ms poll window before reporting an empty result. That proof must hold on a slow or loaded machine and must not depend on elapsed time.

Today TestRdmDiscovery::noFixture starts a QElapsedTimer, runs startDiscoveryProcess, waits for the found signal and asserts clock.elapsed() >= 95. That is a timing claim. It says nothing firm about ordering, because the clock starts a moment after the harness is built and the scheduler can stretch or skew things. What I actually want to know is that no result is emitted inside the 100 ms poll window.

I will arm a QTimer::singleShot at 90 ms on h.engine before starting discovery. When it fires it records h.found.size(). Because it is armed earlier and due earlier than the poll window, it fires first however late the event loop runs. That turns the check into an ordering check: foundInWindow must be 0. The existing checks stay as they are: exactly one found, with an empty list, and no progress. I will keep the elapsed time only as a qInfo for diagnosis. The rig test for the same no-fixture case should get the same probe, plus a log check that "Discovery Complete1:" has not appeared by 90 ms.